Several parts of the meter each decode raw 16-bit capture samples and scale them to full scale in their own way, so the band meter, calibration and level paths can drift apart. The band-sample path should use the same decoding and full-scale reference as the rest of the code.

In MMWimData, each band sample is read straight from the block storage. The code builds a signed 16-bit value from two little-endian bytes (at[0] | at[1] << 8, cast to int16_t) and divides by a literal 32768.0f. Calibration capture keeps its own private kFullScale, and the band meter has its own full-scale-sine mean-square constant. That makes three copies of the same facts. I am moving to one shared sample reader from core/capture_format.h and one shared kFullScale. The header that holds kFullScale still needs a check, probably level_math.h, which this file already includes. Calibration and the band meter's LeqDb are changing to use shared pieces from core/level_math.h, with LeqDb going through MeanSquareToDb.

The result has to stay bit-for-bit the same. The shared reader must keep little-endian order and sign extension, and kFullScale must remain a float equal to 32768 so the division does not widen or change. A test should check that 0x8000 maps to -1.0, 0x7FFF maps to just under 1.0, and a mixed-byte value decodes in the right byte order. It should also check that band levels for a known block are unchanged.